The test that checks the resolution box refuses text that cannot become a size is longer and noisier than it needs to be. It converts every case from a C string, calls the validator through the combo box each time, and repeats cases that add nothing. It should state the rule it guards and keep only the cases that mark its edges, so it stays easy to read and maintain.

Right now the test in MainWindowTest keeps the combo box and reaches its validator through it on every pass. Its table pairs const char* inputs with states and builds a QString from each one inside the loop. It checks nine inputs. Several of them add nothing: "1280x720" is an ordinary accepted size, and "99999x99999" already covers acceptance at the five-digit edge. The empty string and the spaced form "1280 x 720" only repeat what "1280x" and the other rejections already prove. I want the test to name the rule once, in a comment: two to five digits on each side. The cases should then mark its edges. "1x720" is one digit too few, "123456x720" is one digit too many, "1280X720" has the wrong separator, "1280x720x" has trailing junk, and "1280x" is a valid prefix that is still Intermediate.

I'll take the validator once, assert that it is not null, and build the table from QString directly. That way the loop can copy each entry and pass a mutable text and position to validate(). The failure message needs toStdString() to print the QString. I'll cast the position explicitly from text.size() so it stays an int. Only the test changes. The validator's behaviour stays the same.